The bench programs each set up their own scratch folder and their own way of timing a whole process. One times a program through std::system with a shell redirect, and another has a private timing helper. Give all the benches one shared way to time a spawned program and one scratch area that goes when the run ends, so they stay consistent.

This header already holds RunQuiet, which starts a program through posix_spawn and throws its output away. The startup bench wraps it in a file-local SecondsToRun. The table bench times through std::system, building a command string with a shell redirect and quoting an inline Python script. The NDX bench keeps a TBenchDir around TScratchFolder, and the table and export benches each call MakeScratchFolder under their own prefix. I am moving SecondsToRun here unchanged and adding BenchFile, which joins a name onto a function-local static TScratchFolder with a "tessolon-bench-" prefix. Because the folder is static, it is made on first use and probably removed at exit by TScratchFolder's destructor.

With an argv vector, the Python one-liner no longer needs shell quoting. The caller then reports Args[0] on failure where it used to report the whole command. All benches share one folder now, so each must use its own file names, such as build.dbf and inserts.dbf, so that none overwrites another's. A quick check should confirm that the timings stay positive and that the folder is gone after a run.